The test helper that launches a game with cheat codes reaches into MainWindow's public widget members (romList, useCodesCheck, launchButton). That ties tests to MainWindow's internal layout. The tests should drive the window by looking its widgets up instead, so MainWindow can keep those members private.

Right now launchWithCodes selects row 0 through w->romList, ticks w->useCodesCheck and clicks w->launchButton. All three are direct member accesses, so they only compile while MainWindow exposes those pointers publicly. I want MainWindow free to hide its widgets. So the test should find them the way a user-facing harness would: by object name through a small lookup helper, plus a romList(w) accessor for the list view. These helpers go in a shared WindowControls header that other tests can include too. A friend declaration or test-only getters would also work, but both leave MainWindow shaped around its tests. A name-based lookup puts no demands on it beyond setObjectName.

One edge case: named<T> has to fail loudly when a name is missing or the widget has the wrong type. Otherwise a renamed widget shows up as a null-pointer crash inside the test. I need to make sure MainWindow sets objectName "useCodesCheck" and "launchButton" on those widgets. Any other tests that touch these members probably need the same conversion. The existing launch-with-codes tests should still pass unchanged, which shows the lookups resolve to the same widgets.